The web server setup writes two Apache configurations and two nginx configurations, one for plain CGI and one for FastCGI. Each pair begins with the same text, copied by hand: for Apache the server root, port, pid and error-log files, the event MPM, and the switch to www-data when running as root; for nginx the single-process settings, the temp folder and the listen line. A fix made to one copy can easily be missed in the other. Each server's shared start should live in one place, and the configurations each server receives should stay exactly as they are today.

Today WriteApache and WriteApacheFastCgi each build the same opening lines themselves. Both start from ServerRoot, ServerName, Listen, PidFile, DefaultRuntimeDir and ErrorLog, then load mod_mpm_event and mod_authz_core. Both add "User www-data / Group www-data" and open up the permissions on programDir_ and confDir_ when geteuid() is 0. Both then write apache2.conf and spawn apache2 with -DFOREGROUND. The nginx pair has the same problem: each creates the temp directory and writes the daemon, master_process, pid, error_log, events and http blocks up to the server's listen line.

I plan three pieces. ApacheHead returns the shared Apache opening and applies the root-only user lines and permission changes. SpawnApache writes the file and launches apache2. NginxHead creates temp and returns everything up to the location blocks. Each caller then adds only its own modules and locations.

Order matters in the Apache FastCGI path. The User/Group lines used to come after the ProxyPass line, and now they sit before the proxy modules. Apache's order for these top-level directives probably doesn't matter, but I should check that the loaded server still behaves the same.

The permission changes now run when the text is built, not after it. In WriteApacheFastCgi that means they happen before StartFastCgiProgram, which is the order they already had. The temp directory is now created inside NginxHead, which runs after StartFastCgiProgram rather than before it. That only changes the order of side effects, and nothing seems to depend on it. If StartFastCgiProgram fails, the folder simply isn't created. The private declarations for the three new members have to go in the header.

I could have written the heads as free functions that take the paths as arguments. I'm keeping them as members because they need confDir_, programDir_ and Port().

A test should compare the configuration text each of the four setups writes, before and after, for both root and non-root runs. It should also check that the FastCGI nginx config still ends with balanced braces now that its opening comes from NginxHead.